The data grid's saved layout is shared by every user of a given computer, and that causes a leak. Suppose an administrator shows the purchase price ("Доставна цена") in the parts catalogue, the stock view or the delivery window, then saves the layout. A clerk without the right to see costs then opens the same window and sees the price column again. It also turns up in the column chooser, the printout and the Excel export, and can be grouped or sorted by.

A window needs a way to name columns that a user may not see. Those columns should stay out of everything whatever layout was stored. The clerk's own layout saves should leave the administrator's settings for those columns untouched.

Today the grid's visibility lives only in the header sections. `restoreLayout` reapplies whatever the settings hold, including hidden state, widths, grouping and sort. `setColumnVisible`, the chooser's `columnToggled` handler, `setGroupColumns` and `sortBy` all act on any column the model has. A window that hides the cost column for a clerk hides it once. A later restore, a rebuild through `showFlat`, or the clerk ticking it in the chooser brings it back. Printing and export go through `visualColumns`, so whatever the header shows goes straight onto paper and into the file. The root cause is that "hidden" here is a layout preference. It is not a rule the grid enforces.

So I want the grid itself to hold a list of forbidden column names and check it everywhere. It has to be given by name, case-insensitively, because windows may set it before the model is attached or after the layout is restored. A private `forbidden(int)` maps a logical index back through `model_->columnName`. A `hideForbidden()` re-hides the sections and updates the footer. I call it at each point where the header can be rewritten: after `showFlat` copies columns, after `attach` and `restoreLayout`, and in `restoreState`. I considered having windows re-hide the column after each restore. That would scatter the rule across every window and still miss the chooser and the flat/tree switch, so enforcing it in the grid is the better choice.

The other entry points refuse rather than hide. `setColumnVisible(..., true)` on a forbidden column returns. `isColumnVisible` reports false. `visualColumns` skips forbidden indexes, which covers printing, PDF and export in one place. `setGroupColumns` drops them, and `sortBy` returns early. The chooser gets a predicate so it doesn't list them, and its toggle handler ignores a forbidden column being shown. The preview column needs the same treatment: a forbidden preview becomes index -1 through a `previewIndex()` helper. That helper also drives the enabled state of the "mnInfo" action.

When the list is set after the rows and layout are already in place, the grid may already be grouped or sorted by that column. So `setForbiddenColumns` regroups with the filtered list if any current group is forbidden. It also resets the sort to -1 on whichever view is active when the sort column is forbidden. It then refreshes the preview, the chooser and the actions.

Saving is the subtle part. The settings are per computer, not per user. If the clerk saves, writing the forbidden column as hidden with width 0 would wreck the administrator's layout. So `saveLayout` first reads the stored Columns, Widths and Hidden lists. For a forbidden column it copies the stored width, or "0" if there is none, and keeps the stored hidden flag. It still writes the column's name in its current visual position. That order is the clerk's header order, which seems acceptable.

Tests should pin down both orders, forbidding before the rows and after the layout. The layout saved with price moved first, widened, grouped and sorted should end up with price invisible. It should not be grouped, not be the sort column, not be in the chooser, and not appear in `shownTable` or the PDF. A save by the clerk should leave the administrator's width and visibility intact. A window-level test should run the catalogue, stock view and delivery grids through an administrator save followed by a clerk open.